Entities of types the reader does not model, such as custom objects' entities, are read only as a type name plus a few points. The proxy graphics that the file stores for them are thrown away. Those graphics are the drawing the owning application leaves for programs without it. Because of that, such entities can never be drawn or measured by their real shape. The reader should keep those graphics for each such entity. It should also track how the entity is later transformed, so the graphics can be drawn and measured in place.

Today the proxy entity holds only its original DXF name and a list of kept points, and transformBy only moves those points. The DXF side, readProxy, sets the name and gathers points but ignores the graphics groups. Those groups are the size in group 92 (or 160 for large ones), followed by 310 chunks. I'll add a binary buffer on the entity that holds the whole stream as stored, plus a matrix that accumulates each transform. I don't rewrite the graphics bytes on every transformBy. Decoding and re-encoding the stream would be costly and could damage it, so a composed matrix, applied as transform times the current matrix, is simpler and lossless. The header needs ge_matrix3d.h for that matrix.

Reading needs care. An entity also has later 310 groups after group 93, and those hold the entity data, not the graphics. So I only collect the 310 chunks that come right after the size group, and stop at the first other code. In a binary DXF the chunks are raw bytes rather than hex text, so the read context must learn whether the file is binary. A chunk that fails to decode, such as one with odd length or a non-hex character, should drop the whole graphics, because a partial stream would misdraw. The tests should pin down three cases: two chunks concatenate, an odd-length chunk gives empty graphics, and a non-hex chunk gives empty graphics. In each case the data after 93 must not leak in. The DWG reader probably needs the same wiring, which I still need to check.